The quiet (capture-only) search spends work it doesn't need to. Ranking gains already finds each side's largest and second-largest capture. Even so, every quiet node scans the whole board a second time just to find where the second-largest capture is for the side to move. Quiet search runs at a large share of nodes, so this extra pass costs real speed. The search should examine the same three candidate moves and return the same scores. The only difference wanted is that the location of the runner-up capture comes from the ranking pass itself, with no rescan.

Right now `rankGains` makes one pass over the nodes. It keeps `best`, `bestNode` and `second`, but only the value of the runner-up, not where it is. Then `quiet` builds its move list of `mine.bestNode`, a second-best slot and `theirs.bestNode`. To fill the middle slot it loops over up to `BOARD_NODES` nodes looking for one other than `bestNode` whose gain equals `mine.second`. It guards that loop with `mine.second > 0` and ends it by setting `node = BOARD_NODES`. That is a second full scan at every quiet node, and it re-derives something the ranking loop passed right by. I'll have `Gains` carry the runner-up's node as well. When a new best arrives, the old best and its node move down together. When a gain only beats the second, that node becomes the new second. The second-node field starts at -1 along with `bestNode`.

There are edge cases to check. First, the "no second move" case has to match the old guard. A gain only enters the ranking if it is strictly greater than zero, so a demoted best is always positive. That means the second node stays -1 exactly when `second` is 0, and the existing `node < 0` skip in the move loop handles it. Second, ties. When several nodes share the runner-up value, the old scan took the lowest-indexed one other than `bestNode`. The new tracking keeps that same node, whether it is the demoted former best or a later node that ties the best. The gain and the node are the same either way, so move order and the node searched do not differ, even if a fixed-position test compares node counts.

While touching `quiet`, I'll also replace the hand-written ternary in the depth-exhausted return with `std::max`, which needs `<algorithm>`. Tests should check that the second node has gain equal to `second` and differs from `bestNode`, that it is -1 when only one or no open node has a gain, and that the second node is right when the best is found after the runner-up in scan order.